The update row is too picky about the download address in the version document. Ordinary https links are refused if they contain characters such as "&", "'" or "*", for example a query like "?a=1&b=2". When that happens, the Download button opens the built-in download page instead of the link that was published. Any well-formed https address should be accepted, and malformed ones should still fall back to the built-in page. The address must reach the browser opener exactly as written. Separately, when the user presses Check and the check fails, nothing is shown. It should say so.

Today `Editor::isAcceptedDownloadAddress` works on a narrow character set. It accepts https addresses whose path uses only plain characters, including `~ _ . - + , @ % =` and `?`/`#`. It refuses anything with `&`, `'`, `*`, `;`, `$`, `|`, backticks, quotes and so on. The test `OnlyPlainHttpsAddressesAreOpened` pins this down. That narrowness was probably there so the address could never mean anything beyond itself when handed to the browser opener. The cost is that real download links with a query of two parameters, or with sub-delimiters in a path, are rejected, and the user lands on the generic page from `UpdateCheck::getDownloadPageUrl()`.

I would rather make the check follow URI syntax than keep growing a character list. The scheme is `https`, case-insensitive. There must be a non-empty host, optionally with userinfo and a port, or a bracketed IPv6 literal like `[2001:db8::1]`. Path, query and fragment may use any character the URI grammar allows, and every `%` must be followed by two hex digits. Addresses with an empty host are refused, such as `https://`, `https:///path`, `https://?q` and `https://user@/path`. So are bad escapes: `100%`, `%2`, `%zz`. Characters outside the grammar stay refused: space, `"`, backslash, `<>`, backtick, `|`, newline, and braces. I should check the old bad cases against this. `https://example.org/;touch /tmp/x` still fails, but only because of the space. `$(touch${IFS}x)` fails because of the braces. `$`, `(`, `)`, `;`, `'` and `*` are legal sub-delimiters now.

Accepting those characters only makes sense if the address never meets a shell. The opener has to receive it as its single argument, with no command line built from it. I still need to confirm how the launch path reaches xdg-open on Linux and make sure it passes an argument list. This is the real guarantee. The grammar check only decides between the published link and the fallback page.

One existing test needs a new input. `TheDownloadButtonOpensAnAcceptedAddressElseTheBuiltInPage` used `https://example.org/;reboot` as its rejected address, and that is now well-formed. I'll use `https://example.org/a b` instead. The built-in page must still pass the new check.

For the argument handling I want a Linux-only test. It puts a fake `xdg-open` first on PATH in the test's app-data root. The fake writes `$#` and each argument to a `.part` file and then moves it into place, so the pump sees the file only once it is complete. The address carries `&`, `;touch$IFS<marker>`, quotes and `$(id)`. Through a shell these would split the command and create the marker file. The test asserts three things: the address is accepted, the record reads exactly "1", a newline, the address and a newline, and the marker never appears. It waits up to 5000 ms.

The other gap is feedback on a forced check. A background check on opening the settings tab that gets a 500 should stay silent, and the label stays hidden. Pressing `checkButton` after a failure should show text starting "Couldn't check for updates". An unparseable body such as "not json" should count as a failure too. A later good answer, probably with no newer version given 0.5.1, must hide the label and clear its text. The check button's re-enabling is the signal that the check has finished.